While automatic processing waits for the user to enter a logger's comment, nothing stops a poll of the 1-Wire line from changing the device list under the logger being handled. The logger's line should stay held for the whole of automatic processing, the comment wait included, and be freed once processing is cancelled or ends. The tests should confirm this.

The test helper `loadInFull` takes a `TabletDevice*` and returns the `int` from `DeviceLoader::load`. The processor's read hook now takes a device reference plus the `OneWireSession::Operation` it holds, and returns `DeviceLoader::Result`. So the helper has to take the same shape and pass the operation to `DeviceLoader::load`. Otherwise the test's hook no longer fits `Hooks::loadDevice`. The processor now keeps its operation in `m_operation`, and the read has to happen inside it. Opening a second operation inside the helper probably would not work, because the line is already held.

In `askedCommentWaitsAndCancels` I want to pin down the actual guarantee, not just the result rows. While the comment is being asked, `line.session->isBusy()` must be true and `line.session->poll()` must return false, meaning the session refuses to poll. After `cancelProgramming()`, the session must no longer be busy. That proves the operation is released on cancel, and the re-read after it only works on a free line. I'd check the finish path the same way if another test covers it. The sequence-form tests also change so the line outlives the wizard, since the wizard now holds the line while open.